The 3D model code and the nearby 3D graphics sources are not laid out the way the rest of the project is. Access specifiers are indented, short switch cases take three lines each, trailing comments before the namespace close have one space, and long parameter lists wrap earlier than the project's line width allows. Running the project formatter over these files produces churn, which buries real edits in noise. The files should match the project's formatting rules exactly, with no change to behaviour, so that later work on the model reader and playback diffs cleanly.

The model file has a small reader class, RModelReader, that tokenises the model text, and a Play function that switches on an entry's kind and calls the matching GR_3D_* routine with its stored arguments. The logic is fine. What is off is the layout. The public and private labels in RModelReader sit two spaces in. Every case in Play's switch puts its call and its break on separate lines, so sixteen short cases take about fifty lines. The closing namespace comment has a single space before the slashes. None of this matches what the project's formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is probably a formatter configuration that has moved on while these files kept the older output. The current style puts access specifiers flush with the class keyword and allows a short case label on one line. It wants two spaces before a trailing comment and wraps at a wider column than the old output. The same gaps show up in the header that declares GR_3D_Vertex*, the Draw* shapes and the projection setters. They also appear in the Direct3D backend, with LookAt, AddVertex, PrimitiveCount, RRepeatOn, Quad and BottomFan, and in the routine bindings that forward to the shape functions. So the fix is to reformat all of these together, not to hand-edit one file.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift the next time someone formats the file. Changing the configuration to fit these files would instead reformat the rest of the project to suit a few files. One result is worth checking. In Play, cases 9, 11 and 12 stay on several lines because the joined line would pass the column limit. Cases 0 to 8, 10 and 13 to 15, and the default, each become a single line. That split is the formatter's choice, and I leave it alone even though it looks uneven.

This has to be a pure whitespace change. The switch keeps the same kinds mapped to the same calls with the same argument order. Arguments still go through Round, RoundColor and Value_IsTrue as before, and default still does nothing. UsesDrawColor, the reader methods and the Blank/Token helpers keep their bodies. In the other files, the reflowed parameter lists keep every name and type. The declarations in the header must still match the definitions and calls, and the GR_Vertex3D layout and its static_assert stay as they are. Any diff hunk that touches a token rather than whitespace is a mistake I need to back out.

The other files should land together with this one. Then the formatter's check mode reports nothing across the 3D code, and nobody gets a half-formatted tree. Other 3D sources that share these patterns probably need the same pass as well. I will look at them rather than assume they are already clean.

For tests, the behaviour to pin down already exists. The existing tests for model playback, primitive building and shape drawing should pass without any edit. In particular, GR_3D_PrimitiveCount and GR_3D_PrimitiveVertices should return the same values after replaying a model, and the shape functions should still turn texture repeat back to its old setting. Beyond that, the useful check is that a formatter dry run over these files reports no changes. That keeps the layout from drifting again.